An `each` line in the case files can say what a run prints on standard output ("SCRIPT => TEXT") or, for a run that ends with status N, what it prints on standard error ("SCRIPT =>N TEXT"). It cannot say both. A script that prints something and then fails has to move into a longer section form, or its output goes unchecked. I want a single `each` line to be able to state the output, then the exit status and error text, as "SCRIPT => STDOUT =>N STDERR". The short forms must keep working. While I'm in this reader, I also want its small parsing helpers made shorter, with no change to what they accept or print.

Today `EachRun` finds the first " =>" and then the next space after it. Whatever sits between the arrow and that space is the status. The rest of the line, expanded, is the expected text. An empty status sends that text to `run.out` and an exit status of 0; otherwise it goes to `run.err` with `Number(status)` as the exit status. There is only one arrow, so one line can never fill both `out` and `err`. Everything after the first arrow, including any further " =>", ends up in that single expected text.

I'll turn the single step into a loop over arrows. Each segment runs from its arrow to the next " =>", searched from the space before that segment's text, or to the end of the line. An empty status fills `out`. A numeric status fills `err` and sets `exitStatus`. Each non-empty expected text still gets its own "\n", and the script keeps its own. The result is that "SCRIPT => STDOUT =>N STDERR" sets all three fields. The old "SCRIPT => X" and "SCRIPT =>N X" forms behave as before, because they have one arrow and so one pass.

The open question is the exit status when no numeric arrow appears. The old code assigned 0 explicitly. The loop only assigns a status when it finds one, so the plain form now relies on `Run` starting `exitStatus` at 0. I need to check that default before relying on it. The malformed message keeps its wording. I build it once as a `CaseError` and throw it when there is no arrow, or when an arrow has no space after it.

I could have split the line on every " =>" first and then parsed the pieces. Walking with `find` keeps the status-then-space reading exactly as it is now. It also lets each segment reuse the same `Expand` call. The cost is that an expected stdout text can no longer contain " =>", since that now starts a new segment. The case files will probably need a look for any existing line that relied on this.

The rest is tidying that should keep behaviour the same. In `Expand`, the `\x` escape can take the two characters after it, reject anything not two hex digits, and convert with `std::stoi` base 16. That makes `HexDigit` unnecessary, and it throws the same `CaseError` under the same length condition. The section-header line-end suffix ([cr], [crlf], [lf], [none]) becomes one anchored regex with a lazy name group and an optional space, instead of the loop over four suffixes. One small difference: a name written directly against the bracket, with no space, now also loses its suffix. `Shown` folds into one expression. Its printable range stays the same, because "c == 0x7F || c >= 0x80" is just "c >= 0x7F".

The tests should pin a line with both arrows. It should give the expected stdout, the stderr and the exit status, each ending in a newline when non-empty. An empty text on the numeric arrow should leave `err` empty. The single-arrow forms should still parse as before, with exit status 0 for the plain one. A line with no arrow, or an arrow with no following space, should still fail with the malformed message. For `\x` I'd check upper and lower case digits, one digit at the end of the text, and a non-hex character. For headers I'd check each line-end tag, a name that is only the tag, and a name with a space before the tag.